Results that a user marks "Не учитывать" (do not count) are still fed into the per-object statistics: rows, load and samples. They should drop out of every computed figure. Their object should still appear in the table, and how many were excluded should be counted, both per object and in the "Все" summary.

Right now StatisticsBuilder::add finds or creates the object entry for a result and always calls addRow on it, passing m_withSamples. So a result the user has marked as excluded still adds to rows, to load, to the samples and probably to the first/last dates. The ResultView already exposes excluded(), so I can branch on that. Skipping the result before the object lookup would be wrong. An object whose only results are excluded would then vanish from the table, and I want it to stay listed. So the lookup and creation stay as they are. For an excluded result I increment an excluded counter on the object and do not call addRow.

ObjectStatistics needs a new excluded field, zero-initialised. In take(), the "Все" aggregate sums excluded next to rows. Whatever shows the table probably needs a look too, so the count can be displayed. A test should cover three cases. An object with only excluded results appears with zero rows and a non-zero excluded count. Mixed results count only the included ones in rows and load. The total excluded in "Все" equals the sum over all objects.